Two end-to-end test files each carry their own copy of the same X11 helper. It checks whether a compositing manager owns the _NET_WM_CM_S0 selection, and each file pairs it with an identical 10-second polling loop that waits for xcompmgr to come up. The duplicated Xlib code should live in one shared place, so the compositor-dependent viewer tests stay consistent and easier to maintain.

Right now the skin viewer E2E test and the scaled viewer test each define a local `CompositorRuns(display)`. It opens the display with `XOpenDisplay`, asks `XGetSelectionOwner` for the `_NET_WM_CM_S0` atom, and closes the display. Each test that starts xcompmgr then repeats the same loop: poll every 20 ms until a deadline 10 seconds out, and assert once more afterwards. That is two copies of the check and two copies of the wait. Each file also pulls in `<X11/Xlib.h>` only for this.

I'll move both the check and the wait into a shared helper header, "Compositor.h", exposing `WaitForCompositor(display)`. It returns whether a compositor owns the selection before the timeout. Folding the loop into the helper, not just sharing `CompositorRuns`, removes the duplicated deadline logic. It also lets the call sites shrink to a single `ASSERT_TRUE(...) << "xcompmgr did not start"`. The helper should keep the old behaviour: a null display counts as "not running" rather than a crash, the 10-second limit and 20 ms poll stay, and there is a final check after the deadline. Both tests drop their Xlib include. The build probably needs the new source linked into both test targets, which still needs a look. The existing compositor tests are enough coverage, since they fail loudly if the wait never succeeds.